The width law treats W0 as the width at the start of the range and W1 as its change per channel. The peak model instead uses a centred law, with u running from -1 at the beginning to +1 at the end. So widths typed in the simulation dialog, and the fit's starting widths, come out wrong. Each pair of beginning and end widths should produce a law that passes through both.

Today SetSimulationData stores the beginning width straight into parar[2n+6+m]. It stores (end − begin) / length into parar[2n+12+m]. SetModelWidths and FitSpectrumFitra seed their bounds the same way, from sp.W0 and (sp.W1 − sp.W0) / max(1, WorkLast − WorkFirst). Under a law W0 + W1·u with u from -1 to 1, that per-channel slope is far too small. The middle width is also off. With bounds as tight as 0.5 around the start, the fit cannot reach the truth. I want one shared conversion so the three places cannot drift apart: W0 = (begin + end)/2, W1 = (end − begin)/2. It probably belongs in the peak-model header, since the simulation now includes it. That also retires the `length` local and its max(1, …) guard, so a range of one channel no longer needs special care.

In the simulation test I no longer assert the raw beginning width and a slope over 1015. I check that v(13)∓v(19) gives 4 and 8, and that v(15)∓v(21) gives 6 and 6, so a constant width keeps W1 at zero. A step test should also show that widths growing from 4 to 8 start the fit at W0 6 and W1 2.